The report test checks that the CSV and text outputs agree with the JSON for nodes and roads, but not for design-check findings. A finding could be missing or mislabelled in one format without any test catching it. Each JSON finding should also appear in the CSV and the text report.

CsvAndTextAgreeWithJson compares cells from the JSON against the CSV and the text output. It then goes on to the minefire CSV. The checks array of the sample mine's JSON is never compared. The command-line test now expects five design-check violations from data/mine.vad when --fail-on-checks is given. So the sample mine has enough findings to exercise this path. I add a guard that there are at least five checks, so the loop cannot pass with nothing in it.

For each finding I rebuild the element list the way the results table writes it: integers joined by hyphens, like "30-20". I then look for a CSV line that starts with the kind, then that element, then a comma. The leading newline and the trailing comma keep a short element from matching inside a longer one. For the text report I only assert that the kind appears. Its column layout is less certain, so an exact line match would be fragile. This test depends on the CSV writing checks as kind,element,... at the start of a line, and I still need to confirm that in the CSV writer.